When a document is read from a file, every paragraph text longer than the 16 inline bytes gets its own exact heap block. A large document therefore costs one allocation per text, and freeing it later costs one free per text. Text that is read once and usually never edited should instead take its bytes from bulk storage owned by the document. The first edit that changes a text's length should move that text to ordinary heap storage of its own. Reading, editing and freeing must behave exactly as they do today, and this needs tests.

Today `TFlexibleString` keeps up to 16 bytes inline in the object. Anything longer lives in a single `Heap_` pointer that the destructor, the move assignment and `Reshape` release with `std::free`. `Reshape` grows or shrinks a heap block with `realloc`, and it mallocs a fresh block when leaving the inline bytes. Read text is stored in exact blocks, so each long paragraph text and its plain text is one malloc. For a document loaded in bulk, those small allocations are the cost I want to remove.

My plan is a `TTextArena` that carves blocks out of chunks. A string keeps a flag beside its pointer saying the block was borrowed. A new `SetBytesIn(arena, src, count)` sets the text exactly like `SetBytes` with an exact length, but takes its block from the arena when the count is over the inline capacity. At or under 16 it just calls `SetBytes` and stays inline.

Releasing becomes one `FreeBlock` helper. For a borrowed block it hands the bytes back through `TTextArena::Release`, and for its own block it calls `free`. One alternative is to let an arena text grow inside the arena. I reject that because an arena block cannot be `realloc`'d. So `Reshape` treats a borrowed block like the inline case: it mallocs a block of its own, copies from `Bytes()`, releases the old block and clears the flag. Writing bytes in place through `operator[]` keeps the arena block, because that changes no length.

The edge cases are worth naming. `SetBytesIn` may be given a source that lies inside the string's current block, so it must copy into the new arena block before freeing the old one. A move must carry both the pointer and the flag; since the two share storage with `Inline_`, the existing `memcpy` of `Inline_` covers both. The moved-from string must be reset to a null, unborrowed block. Shrinking to the inline size has to release a borrowed block rather than `free` it, and length 0 must leave `Bytes()` null.

In the arena, a request above a quarter chunk should take a chunk of its own. The ordinary chunk then goes on filling, so big blocks do not waste mostly empty chunks. Under AddressSanitizer, a released block should be poisoned, so a pointer kept past a change fails the way a freed heap block would. Elsewhere, the document probably needs to own an arena and expose it as `TextArena()`, and `SetReadText` should use it when the paragraph has an owner. That wiring needs a look when I make it.

The tests should pin down the following:
- **Arena blocks:** blocks of mixed sizes, including 40000 and half a chunk, over many rounds, never overlap and keep their contents. `GetAllocatedBytes` equals the sum of the sizes, and `GetReservedBytes` lies between that sum and the sum plus two chunks.
for lengths 0, 5, 16, 17 and 300, `IsInArena` is true only above 16, capacity is exact above 16, and the arena's allocated bytes match. An in-place write keeps the block, a move carries it, and `AppendByte` moves the text out of the arena.
- **Heap path and re-entry:** shrinking and appending still give the right text. Setting the string from part of itself back into the arena works, and lengths 3 and 0 behave.
- **Sanitizer:** a death test expecting "use-after-poison" from a stale pointer.
- **Paragraphs:** the paragraph test should check that read text lands in the arena only with a document owner, and still edits like set text.